When a kit window is deleted while its native window is still alive, for example after Close() posts a close that has not yet run, the host keeps a dangling pointer. Later messages, including that posted close, reach freed memory. Deleting an open window should detach it from its host, so that the host delivers nothing more to it and counts as destroyed.

The destructor of Window clears its hover, pushed and focus pointers, reaps pending work and deletes the root. It never tells its WindowHost that it is gone. The host still holds the window pointer, so anything it delivers afterwards lands on a deleted object. That includes a close Close() has posted but not yet run, or a plain mouse message. The host is the one that dispatches, so the host has to learn about the deletion. I am adding a pure virtual WindowGone() to WindowHost. The destructor calls it when m_host is set and then nulls m_host.

In HeadlessHost, WindowGone() clears m_window and marks the host destroyed. Any other hosts, such as the real native one, also need an implementation, and their dispatch paths probably have to check for a null window. The test opens a window, calls Close(), forgets the window in m_windows and deletes it, then drains the UI queue. It checks that the host reports IsDestroyed() and that sending kLButtonDown returns 0 rather than crashing.